Wren, Plover and Kestrel always write their outputs next to the inputs: the report and the other training outputs take the data file's name plus a suffix, and each file to classify gets its own name plus ".pre". That breaks when the input folder is read-only, and it scatters results across folders. Users should be able to pass -out PREFIX to put every output under that prefix. Without -out, the current names must stay exactly as they are.

In run_wren the training names come from OutputNames built from s.data_file. The .inf and .count paths are that base plus a suffix. The path for each prediction is name + ".pre", built in two separate places: run_outputs uses prediction_output to stage it, and predict_file is called with name + ".pre" directly. The two only agree because both copy the same rule. A prefix option therefore has to go through a single source. I will let OutputNames carry a from_prefix flag and give it a for_file method. Both run_outputs and the predict_file call will then ask the same object, so the file that gets staged and committed is always the file that gets written. For a file to classify under a prefix, I use PREFIX.NAME.pre, where NAME is the file's name without its folders. Keeping the folders would rebuild the input's directory path inside the prefix.

Building the names moves into a helper in workflow.hpp, output_names, which takes the prefix, the data file and the prediction files. It probably checks the prefix, so I call it first in run_wren, before any data file is opened. Wren also needs out_option in its parser. Plover and Kestrel get the same wiring: Plover's predict_files takes the OutputNames, and Kestrel passes no prediction files. Tests should pin three things. Without -out, every name is unchanged. With -out, the training outputs are PREFIX plus their suffix. A prediction file given with a folder maps to PREFIX.basename.pre, and that is the path both staged and written.